When a bzip2 input is damaged, the error reported depends on how many threads decode it. The multi-threaded path can name a different cause or bit offset than the single-threaded one. For example, "BZh9" with nothing after it gives an invalid magic at bit 32 instead of a truncation at bit 32. A damaged block in a lower-level stream can also run past that stream's limits and fail somewhere else, or not fail at all. Both index building and streaming decompression should report the serial decoder's error for every thread count, so results are reproducible and the test table needs no serial-only expectations.

The parallel paths decode block candidates before they know which stream a candidate belongs to, so each one is decoded at the largest level. In `assemble` and in the first-block shortcut of `decompress_to_sink_with_progress`, the walk gives up in a few places. A position may have no marker from the scan (`find_marker` fails). A candidate may have failed (`candidates.take` or `decode_first_candidate` returns an error). A candidate may report a `bwt_len` above `level * SYMBOLS_PER_LEVEL`. In each case the code returns an error built from what the speculative walk saw: InvalidMagic, the candidate's own error, or BlockOverflow. The serial decoder reads the same record at the stream's real level and can fail differently. A record that is cut short is no magic to the scan, but the serial reader runs out of bits and reports truncation. A damaged block decoded at level 9 may fail at a different bit, or succeed, where level-limited decoding would fail earlier.

My fix is to re-read the record serially at exactly the point where the walk stops. I'll add `decoder::record_failure(input, bit, level)` and call it from a small `serial_answer` helper. That helper calls it only when the found error is of kind Decode; other kinds pass through untouched. `record_failure` reads the magic. For a block it decodes with a fresh `Decoder` at the stream's level. For an end record it reads the CRC. For anything else it reports InvalidMagic at the offset. If that read fails, its error wins. If the record reads whole, the speculative error stands, so nothing is lost. The walk stops at these points anyway, so the extra read happens only on input that already fails and costs nothing on valid input.

There is another option: teach the candidate decoder the real level up front, or retry candidates inside the pool. I prefer this one. Levels aren't known until the walk reaches a header, and re-deriving the error once, at the single failure point, keeps the hot path unchanged. The `Decoder` is created locally rather than taken from a thread-local cache. The calling thread may never decode again, the Python interpreter thread for instance, and should not keep one around.

Edge cases to handle: the missing first marker right after a header uses `p` as the bit, and the missing next marker uses `cand->end_bit`. The first-block path uses `HEADER_BITS` and computes `level` once for both checks. A failed `cand` is moved into the helper rather than copied. Written-byte counts can still differ by thread count, so `written_serial` stays in the test struct. Only `expect_serial` goes.

For tests, the corruption table should carry a single `expect` for every thread count, with the old serial-only expectations dropped. The index test for a bare "BZh9" should now expect Truncated at bit 32 for all thread counts. It would be worth adding a case where a damaged block in a low-level stream overruns its level, checking that the serial message comes out under parallel decoding too.